Writing a block at a given byte offset currently takes two calls: a seek, then a write at the file position. The node store pays that seek on every node write, and the seek moves the file position as a side effect. Writes should be able to go to any 0-based offset in a single call, leave the file position alone, and pad with zeros when past the end. This should work the same on host files and the in-memory drive, including injected faults and a full disk.

Today MemoryFiles::WriteBlock takes the fault, checks the handle, and then works entirely from open->position. It uses that position for the room calculation, the resize end and the memcpy target, and it advances the position by the bytes moved. On the host side, Dos::WriteBlock loops over write() and treats ENOSPC, EFBIG and EDQUOT as a short write with status -1. NodeStore::WriteToFile seeks first and only then writes. Reads already have a positional form in ReadBlockAt, so writes should get a matching one. I'll make the in-memory offset write the core routine. It will take an explicit offset and never touch the position. WriteBlock then becomes a thin wrapper that passes open->position (or 0 when the handle is bad, which leads to kDosBadHandle anyway) and adds done to the position afterwards. That keeps one copy of the room and resize logic rather than two.

For edge cases: count 0 returns early, as before. A negative offset on a valid writable handle should fail with kDosInvalidAccess, while a bad or read-only handle keeps kDosBadHandle. When the offset is past the end, the resize zero-fills the gap. On the host side I'll fold the loop into one helper that calls pwrite when given an offset and write otherwise, and share the injected-fault handling between both entry points. The node store can then drop its seek. Tests should check that the position is unchanged after a write at an offset, that a write past the end leaves zeros in between and gives the right length, that empty and bad-handle cases behave as described, and that injected disk-full and I/O faults go through the new entry point.